The login window (TForm23) reaches straight into the production journal window, TForm45. It sets the journal's shift, user name, password and caption, and it enables or disables the journal's buttons, radio buttons, grid and date picker according to the user's rights. Only the menu rights go through the main window. That ties the login code to the journal's internals and to its header. The login should hand over the session and the rights once, and the main window should apply them to everything it owns. What the user sees after login must stay the same.

Today Button1Click takes Form45 from the form registry. It sets CurrentShift to 1 and writes the trimmed user name and password into the journal's fields. If the master code matches, it switches those fields to "sys" and the sys password, then composes the connection string from them. After a successful open it calls applyRights with the journal's UserName. After hiding the login it sets the journal's window title from the server and database arguments and the user name. applyRights, for its part, toggles the journal's Button1–3 by journalEdit and Button5–6 by journalAccept, disables the browse controls when journalBrowse is false, and only then calls applyMenuRights on the main window. So the login knows the journal's widget names and needs the production_journal header. The journal is really part of the main window's session.

I'll give the main window's interface two calls in place of applyMenuRights. beginSession takes the user name, the password and the caption. applyRights takes the whole UserRights, and its comment says it covers both the menu and the journal's controls. The login keeps the name and password in locals, applies the master-code substitution to those locals, and passes them to both the connection string and beginSession. The journal-control code moves unchanged into TForm1::applyRights, ahead of the menu items. I'm not exposing a setter for each journal field, because that would leave the login still knowing the journal's layout. One session call plus one rights call keeps the coupling to the interface the login already uses.

Order matters. beginSession now runs before applyRights, just after the connection opens. It sets CurrentShift and the title before the Smena params and before hide(). Previously the title was set after hide(). Nothing should be able to observe that difference before the modal main window shows. On a connection failure the journal now gets no user name or password at all, since beginSession is never reached. The old code wrote them before trying to connect. Probably nothing reads them on that path, because the function returns, but I should check whether anything looks at Form45's UserName after a failed attempt. The caption must still use the substituted name, so under the master code it reads "sys", as before.

Other things have to move with this. The pure virtual in the main-window interface gets renamed and a new one is added. TForm1 declares both with override. The production_journal include comes out of the login file. Any other implementer or mock of the interface, such as a test double, needs the same two methods. I should search for remaining callers of applyMenuRights.

A test should log in with a fake main window and check the following. beginSession receives the trimmed name and password, or "sys" and the sys password when the master code matches. The caption holds the server, the database and that name. beginSession is called before applyRights. On TForm1 itself, a test should check that a user without journalBrowse gets the journal's browse controls disabled, and that the edit and accept buttons follow their rights.